Today printable_text turns only C0/C1 controls and broken UTF-8 into "?". Bidi overrides like U+202E, zero-width characters, BOM, tag characters and the line/paragraph separators still pass through. Text from another account can therefore reorder or hide what root prints. Such characters should be shown as "?" as well.

Right now printable_text decodes each valid sequence and replaces it with '?' only when the code point is below 0x20 or falls in 0x7F–0x9F. Everything else is copied through as is. That lets through every Unicode format character (category Cf), which includes the bidi controls, ZWSP/ZWJ/ZWNJ, U+FEFF, the soft hyphen, the interlinear annotation marks and the tags block. It also lets through U+2028 and U+2029, which a terminal may treat as line breaks. My plan is to pull the test into a predicate backed by a small sorted range table of Cf as of Unicode 15, plus the two separators. Since 0x2028–0x202E is contiguous, they fit in it. Values below 0xAD can return early.

Neighbouring characters must stay untouched. U+200A, U+2027, U+202F, U+2070, U+FFFC and U+E0100 (a variation selector) are ordinary text, as is an emoji sequence using U+FE0F. The tests should cover each class: RLO inside a filename, every bidi control, the zero-width set, BOM with soft hyphen, annotations, tags, assorted Cf from the astral planes, the separators, and a line of neighbours that comes back unchanged. The header comment needs to say which characters now become "?".